kestrow-tool cannot be used before the settings file is written. An operator's first steps, making a key and encrypting a password, fail or pick the wrong key file. A settings path that exists but cannot be read, such as a folder, is also passed over silently. When the tool falls back to a key file, it should use the same default key the services use, /etc/quorin/kestrow.key. When the settings cannot be read, it should say which file and why, and stop. When "encrypt" runs before the key exists, it should say to run "kestrow-tool genkey" first, with --key if one was given.

Today the tool resolves its key file through kestrow::KeyFilePath(). That function lives beside the crypto code. It builds a Config, calls LoadConfig, ignores the result and returns cfg.KeyFile. LoadConfig only reports true or false. It returns false without distinguishing "no settings yet" from "the path is a folder" or "could not open". On failure it leaves Config{} as it is, so the key path the tool gets is whatever the default Config holds. That is probably not the services' default key, which LoadConfig only fills in on a successful read. So before the settings exist, genkey and encrypt work on a key path the services will never look at. A broken settings path is treated just like a missing one.

I want three outcomes. A missing settings file falls back to /etc/quorin/kestrow.key. A settings file that exists but cannot be read is an error that names the path and the reason. A readable file gives its own KeyFile, which LoadConfig already defaults and resolves relative to the settings folder. To tell the first two apart, LoadConfig needs an overload that reports why it failed. That means strerror(errno) when stat or open fails, "not a regular file" for a non-regular path, and "read error" on a bad stream. The old one-argument form can forward to it so existing callers stay as they are. KeyFilePath then takes an output path and an error string and returns bool. It uses the default only when stat on the settings path fails with ENOENT; anything else becomes "cannot read the settings <path>: <why>". I give the default path a name, DefaultKeyFile, so LoadConfig and KeyFilePath agree on it.

Config-reading code belongs with the config, not the crypto. So ConfigPath and KeyFilePath move into the config source, and the crypto file drops its include of the config header and <cstdlib>. The config source no longer needs the crypto header. The tool now includes the config header directly and, if KeyFilePath fails, prints "kestrow-tool: " plus the error and exits 1.

For encrypt before genkey, I add the hint only when lstat on the key path fails, meaning the file really is not there. A key that exists but is refused, as in the current chmod 0644 case, keeps its plain error, because telling the operator to run genkey would overwrite a real key. A keyGiven flag records whether --key was passed, so the hint repeats " --key <path>" only then. Otherwise genkey would write to a different file than the one that was missing.

The test helper RunCommand sends standard error to /dev/null, so no test can check these messages. I give it an optional pointer for the error text. It redirects stderr to a per-pid temp file, reads it back if asked, and always removes the file. Existing callers are unaffected because the parameter defaults to null.

The new test should pin down several things. Resolution falls back to the default with no key_file entry, honours a named key file, and falls back again when KESTROW_CONFIG points at a file not yet written. A folder as KESTROW_CONFIG fails with the exact "not a regular file" message, both from the library and from the tool's stderr with exit 1. Encrypt before genkey gives the hint. Genkey reports where it wrote the key, after which encrypt succeeds. An explicit --key to a missing file gets the hint with --key. The test relies on fixture helpers such as Remove, SetKeyFile and Dir, and I still need to check that they exist or add them. It must also restore KESTROW_CONFIG before the tool runs that rely on the fixture's settings.